Vertex and face records each carry an opacity, a picture link and a label inline. Nearly every element leaves all three at their defaults, yet each record pays for them. Large models hold millions of these records, so the vertex record (up to 104 bytes) and the face record (up to 112 bytes) cost more memory than they need to.

I want both records smaller, with the size limits tightened to hold the gain. Opacity, picture, label and their copy, move and serialization behaviour must stay exactly as they are today.

Right now `SimpleElement` holds `float alpha`, a `FaceImage* image` that holds one use of the picture, and an `OptionalText label`, which is already no more than a null pointer when empty. The destructor and move assignment release the image through `ReleaseImage`. `CopyAttributes` copies the image via `CopyImageLink` and copies the label by assignment. `SimpleVert` and `SimpleFace` each add their own `int32_t coinc` after their doubles. The static asserts allow 104 and 112 bytes. That is a float, an 8-byte pointer and another pointer-sized field in every record for data that is almost always default. On top of that, the trailing 4-byte `coinc` in each subclass probably brings tail padding with it.

My plan is to move the picture, label and opacity together into one heap record, reached through a single `std::unique_ptr` that stays null while all three are at their defaults. That swaps about 20 bytes for 8. Since `coinc` means the same thing for vertices and faces, I can move it into the base beside the other 4-byte fields, where it probably fills what would otherwise be padding. With both moves I expect the records to fit in 88 and 96 bytes, and I'll tighten the asserts to those limits.

I considered a side table keyed by element index instead. But elements move, get renumbered and get split, and a pointer owned by the record travels with it through the move constructor and move assignment for free. Packing alpha into fewer bits would save little and change precision.

Because the fields become private behind `mExtras`, every reader moves to `Image()`, `Label()` and `Alpha()`, which return the defaults when there is no extras record. `Label()` needs a static empty `OptionalText` to return a reference to. Every writer goes through `SetImage`, `SetLabel` and `SetAlpha`. Each setter creates the record only when it is setting a non-default value. After each change `TrimExtras` frees the record once `AllDefault()` holds, so setting alpha back to exactly 1.0f, passing a blank label or passing a null image all let the record go. `SetImage` takes over one use the caller holds, and releases the use of the image it replaces. The extras record's destructor releases its image, so the element's own destructor can become default. The extras type is non-copyable so that no use of the image is ever duplicated by accident.

In `CopyAttributes` I have to read the source's image copy, alpha and label before touching the target's extras, because `from` and `*this` may be the same element. The early return applies only when neither side has extras. When only the target has them, it still has to take the source's defaults.

Outside this header, the callers need updating. That covers the serializer (it writes `Alpha()`, `Label()` and `Image()`, so the byte layout stays the same), `SplitVertices`, `RenumberScatteredVerts`, the converters both to and from the editor's element types, the image-owner remapping, and the net-model builder, which now uses `SetAlpha`. There may be other direct uses of these fields that still need a look.

Tests should check these things:
- A fresh element has no extras.
- Setting alpha to a non-default value creates the extras record, and setting it back to 1 frees it. The same holds for a label and a blank text.
- Replacing or clearing an image releases exactly one use.
- Moving an element transfers the extras and leaves the source without them.
- `CopyAttributes` from an element onto itself keeps its image, label and alpha.
- Copying from an element without extras onto one with extras resets the target to the defaults.
- Serialized output is byte-identical for elements with and without these attributes.
- The static asserts hold at the new limits.